Pressing F1 in the Auto Align window does nothing useful today. That window is a separate top-level window, so the main window's F1 handling never reaches it. A technician who is tuning a radio and wants help on alignment has to go back to the main window and find the page by hand. F1 in the Auto Align window should open the help viewer at the manual's Auto Align page, in the same way F1 works elsewhere.

Context help works through a table in the help topics code that maps command numbers to manual pages, with entries like CM_RADIO_INFO and CM_ABOUT. The main window's F1 resolves through that table. The Auto Align window is opened from the workbench menu and lives on its own, so a key press inside it stays there. It has no way to ask for help, and TWorkbench::CM_AUTO_ALIGN has no entry in the table. I will add a target mapping CM_AUTO_ALIGN to "auto-align.html", which means the help topics code must include the workbench header. I will also give TAutoAlignWindow a helpRequested callback, in the style of its existing runFinished hook, so the window stays unaware of the help viewer. The workbench wires the callback to whatever opens help for that command. I prefer this to reaching into the main window from the align window, because it keeps the dependency pointing one way.

The test has to drive the real path. It clicks the Auto Align action in the menu bar, waits for the window to be exposed, makes it active, and presses F1 on its table, since focus sits in a child widget and F1 must still be caught there. It then checks that the help window is visible on auto-align.html, and that problemWith for the new target is empty, so the page really exists in the manual.